Asking the server which accounts hold a shared file, and asking a holder behind a translator to send its traversal notice first, only works in the command-line client today. The windowed client now composes share and transfer parts too, and it needs the same two behaviours. It should get them without a second copy of this code that could drift from the first.

Right now the command-line client's UseServerForHolders fills on_get_file_id_info and on_tell_con_me itself. The first builds a record with a enciphered account (51), "2" at 70, the file id at 72 and "2" at 59. It sends it with ServerRequest, returns an empty string unless IsReplyOk, and otherwise returns field 133 of the reply after the four-byte head. The second sends BuildConnectRequest to the main server with the account number, dm.Port(), the holder, the id, send_dir and the session's NAT type. Both lambdas capture a CliClient, so nothing outside the command-line code can reuse them.

I am moving both into the share binding, next to UseTransport. The function takes the TClientCommandDM and a callback that returns the account text. Reading the account through a callback each time, and not taking it once as a string, matters. The events are installed before login, and the account is only known later, or may change. The DM is captured by reference, so the header has to say it must outlive the component. The command-line function becomes a one-line forward, and its cipher, traversal and key includes move with the code. Behaviour should not change, so the existing command-line transfer tests should still pass. A windowed two-account test would pin down that a holder lookup there returns the holder the server names.